Pressing F1 in the main window does nothing today, so someone new to the app has nowhere to learn how it works. F1 should open a single help window beside the main window. It should explain the image-to-spreadsheet loop, the rules a sheet must follow (x and y are numbers), and the keyboard shortcuts such as Ctrl+Shift+O and Ctrl+I. Pressing F1 again must not open a second copy.

The test file already builds the window through WindowUnderTest::make() and drives it with QTest key clicks. The window probably has no F1 shortcut yet, so the key falls through unused. I want the help to be a QTextBrowser that the window owns and shows as its own top-level window. I'll give it the object name "helpWindow" so it can be found with findChildren. I'll create it lazily on the first press and reuse it on later presses rather than build a new one each time. That avoids a pile of duplicate windows, and a plain QMessageBox would be modal and too cramped for rich text. Because it is parented to the main window and flagged as a window, it stays a child for lookup but shows as its own window.

The test shows the window, waits until it is active, then presses F1 twice. It checks that exactly one helpWindow child exists and that it is visible and isWindow(). It also checks that its plain text includes "Image to Spreadsheet", "x and y are numbers", "Ctrl+Shift+O" and "Ctrl+I". The key text in the help has to stay in step with the real shortcuts. I also need the QTextBrowser include in the test.